Replacing the whole text (New, Open, a skeleton) copies the bytes needlessly. The history step keeps its own copy of the incoming text even when the caller passes a string it no longer needs. For a large opened file that extra copy is wasted time and memory. A loaded text should be handed over, not duplicated.

Today Editor::setText takes a std::string_view. It records an Erase of the old contents and calls document_.assign(bytes). Just before that call it builds a std::string named replacement from the view, and afterwards it moves that into the step's Insert action. So a caller that already owns a std::string, such as a freshly read file, gets its bytes copied once more just so the step can own them. Taking the parameter as std::string by value lets a caller move its string in. The Insert action can then take it with std::move(bytes), and the local replacement goes away. I must keep document_.assign(bytes) before the move, because the move empties bytes. Keeping a view plus an extra rvalue overload would also work, but one by-value signature is simpler.

The header declaration and its comment need the same change. Callers that pass literals or views still compile, or need an explicit std::string, which I should check. Each caller should probably pass std::move where it owns the buffer. The doc comment says nothing happens when the text is the same, and that equality check has to run on bytes before anything moves out of it. A test should pin down that undo restores the old text and redo restores the new one, that the caret lands at 0, and that setting identical text records no step.